Scripts run by the reference host can only name the plugin's own constants. The host is gaining GL 1.1 calls for multi-pass scripts, such as glEnable and glBlendFunc, and those take GL tokens. Scripts need to refer to those tokens by name, the way a real host offers them, rather than as raw numbers.

Right now Script resolves a bare name in one place only: the library registry's Constant entries. Anything else ends in "unknown name". isLibraryName counts a name as the library's only if it is a registry entry or a builtin. The host's GL tokens belong to neither. I don't want to force them into the plugin's LibraryRegistry, because they are the host's own and sit beside the plugin's. So I'll give Script a third source: a map of host constants, name to int32, passed to the constructor by value and kept as a member. It defaults to empty, so existing callers keep compiling, and runScript passes hostConstants().

In evaluate, a name is looked up first as a plugin Constant and then in the host map, so a plugin constant wins on a clash. isLibraryName must also count host constants. That way scripts treat them like other library names wherever that check is used, probably to stop a variable from shadowing one. A test should show that a host token evaluates to its int value, that an unknown name still fails, and that a script without host constants behaves as before.